The axis finder gives no sign when the views are taken to turn the wrong way. A wrong reverse_order= or --reverse yields a plausible but wrong axis without complaint. The tool should warn when the other direction fits clearly better. It should also reject a series longer than one turn instead of calling it a full turn.

Today findAxis reports only the joint axis, its uncertainty, the tilt and the per-row estimates. There is no measure of how well the conjugate views agree at that axis. So the caller cannot compare the two directions of rotation. I plan to store the cost at the joint minimum across all rows, cost(joint, 0, rows), as a new residual field in AxisEstimate. The axis command can then run findAxis again with s.reverse flipped and warn on stderr when the other residual is under 0.6 of ours. That threshold is meant to stop the warning firing on noise. The cost function already exists, so recording it is cheap. Trying to guess the direction automatically would hide a header mistake, so I only warn.

fullTurn currently tests views*stepDeg >= 360 - step/2. That wrongly accepts spans well over a full turn. It should require the span to lie within half a step of 360. The command then has to refuse spans beyond 360 + step/2 and suggest --views.

Alongside this I want -f and --views to reject fractional or too-small values, and the central_slice handling folded into one call. Tests should check that a clean run prints nothing on stderr, and that --reverse on the half series triggers the warning.